The uncleared scratch arrays in refine (the census, colour and grey planes, the padded grey and the aggregation rings) are each allocated ad hoc with a raw unique_ptr of an array. I want one shared, named way of allocating arrays whose every element is written before it is read. That way the intent is stated once and these buffers are handled alike.

Today FramePlanes holds census_, colour_ and grey_ as std::unique_ptr arrays made with std::make_unique_for_overwrite. PaddedGrey does the same for its grey_, and StripAggregation does it for ringCost_ and ringSum_. The only note that they are deliberately left uncleared is a comment above the FramePlanes members and another beside the rings. The row aggregation buffers are also moving from a std::vector to raw pointers, so more of these arrays are coming. I want a single header, refine/fresh_arrays.h, that supplies a Fresh<T> holder and a FreshArray<T>(n) allocator. Each declaration then says what it is, and the allocation policy lives in one place.

Fresh has to keep .get() working, because the guard-clearing loop and RingRow call it. RingRow's parameter changes along with the members. In this header I only swap the member types and add the include. The constructors change in their source file. Behaviour should not change. The existing plane and aggregation tests should still pass, and a sanitizer or valgrind run would probably show whether any element is read before it is written.